When a document is registered for the first time, the property synchronisation that runs right afterwards copies the server's mapped values into the document's properties. If the server has no value for an attribute yet, the empty string is written anyway. That wipes out text the user had already typed into the property, such as a Material. After a first registration, an empty server value should leave a property that already holds text untouched. Later synchronisations should keep overwriting as they do today.

Today SyncMappingProperties does three things. It adds the mapping properties, fetches rules and values through GetMapping, then, when the rules are not empty, hands them to WriteMappedValues. For each row, that function looks up the named property in the built-in or custom collection and puts the server's value into it unconditionally. Right after a new registration the server's document often has no value for some attributes yet, for example MATERIAL. The unconditional write then erases what the user entered. The information only exists in the document, and it is gone before anything could send it to the server.

I want the behaviour to depend on the caller, so I'm adding a flag to both SyncMappingProperties and WriteMappedValues. It defaults to false in the declarations, so other callers keep today's overwrite. The check sits inside the existing late::Step around the Put. When the flag is set, the server value is empty and the property's current Value reads as non-empty text, I skip the write. A non-empty server value still wins. An empty property still receives the empty value, which does nothing harmful. Reading Value inside the Step means a failure to read is handled the same way a failed write is.

The flag has to come from the header writer. CPdmDocHeader::Write and the free WritePdmDocHeaderToDoc gain a newRoot parameter. The sync call passes newRoot together with isRoot, so only the root of a first registration keeps its filled properties and linked files keep being overwritten. The callers of WritePdmDocHeaderToDoc still need a look to make sure the first registration actually passes true. A test should register a new letter that has Material filled while the server has none, and check two things: the letter keeps its Material, and a later sync with an empty server value still clears it.